When every y value in the data is identical, the correlation coefficient that CalcStat reports for a fit is not a defined number, because the ratio it takes is 0/0 or x/0. FitHunter then cannot rank such fits. For constant data, the correlation should always be a real number. A curve passing through every point should get r = 1, and a curve that misses them should get r = 0.

In CalcStat, when n != m, s comes from sse over n − m. r is the square root of the absolute value of quotient(st − sse, st). When all y are equal, st is zero, so that ratio has a zero denominator. Depending on sse it is 0/0 or x/0, and whatever quotient returns in that case probably leaves r undefined. A statistic like that can't be compared, so FitHunter can't order the candidates. I'll special-case st not being positive instead of changing quotient itself, which other callers probably rely on. With no variation to explain, a curve with sse == 0 explains all there is, so r = 1. Any miss adds variation the data don't have, so r = 0. A small epsilon on sse is tempting, but an exact test matches the exact-fit meaning and keeps the ranking simple.

The test uses the a + b/x model (slot 531) on x = 1..4. With y all 0 and coefficients {0, 0}, it expects s = 0, r = 1, and statistics[2] = 0. With y all 5 and coefficients {5, 1}, the curve misses, so it expects s > 0 and r exactly 0.